When the display language is switched to French, the application's own texts become French, but GTK's texts do not follow. The buttons of message boxes and the file and print dialogs stay in whatever language the process started with, so the user sees mixed languages. Toolkit texts should follow the chosen display language. Number formatting must stay unaffected.

Today SetupLanguage loads the wxTranslations catalogs and installs them with wxTranslations::Set, then recreates the help controller for PrefDisplayLanguage. That only reaches strings wx translates itself. GTK looks up its own strings through gettext using the process's message locale, and none of that is touched, so native buttons keep the startup language. I want to set only LC_MESSAGES after installing the translations: French picks the first of a few French locales that setlocale accepts (fr_FR.UTF-8, fr_FR.utf8, the Canadian, Belgian and Swiss UTF-8 ones, then plain fr_FR), and anything else falls back to "C". I set only that category and not LC_ALL or wxUILocale, because changing LC_NUMERIC would turn the decimal mark into a comma, and the number entry dialogs must keep reading and showing a point.

gettext gives a LANGUAGE environment list priority over the message locale. So if LANGUAGE is already set, I overwrite it with "fr" or "en". If it is unset, I leave it alone rather than create it. If no French locale is installed, setlocale just fails and GTK stays in the previous message language, which is acceptable.

For tests, an entry dialog test should set LC_NUMERIC to fr_FR.UTF-8 and check that the fields still show "2.5" and accept "3.5". Checking native message box buttons also needs a way to click the real GTK button, which the modal script helper has to grow.